Drawing the picture of a run with many vessels spread over a large area does not work well. Each vessel is posed from its full meshes even when it shows as a speck a few pixels wide. That is slow, it gives no sign of how far it has got, and the names pile on top of each other until they cannot be read. I want vessels too small to show their shape drawn as simple marks, still with their heading where that shows. Names should appear only where they fit and can be read. A long render should report how far along it is.

At present RenderPicture calls BuildScene, which poses every mesh of every vessel. Fit then takes the bounds of all the faces and mark positions, and DrawView paints all the faces, farthest first, and labels every mark. The cost grows with the number of faces, however small each vessel ends up on screen. At a scale where the whole fleet fits the panel, most vessels cover a few pixels, so nearly all of that work is wasted. DrawLabel draws every name centred above its vessel with no check at all, so in a crowd the names overlap. Nothing reports progress.

The catch is that whether a vessel is worth its shape depends on the scale, and the scale comes from Fit, which today needs the built scene. I break that loop by fitting twice. RoughBounds takes each vessel's position and a box of its size (at least 0.5 m, 2·size tall) and gives a first scale. BuildScene uses top.scale as pixelsPerMetre to decide which vessels are detailed. A second Fit over BoundsOf(scene) places things exactly. Fit takes a Bounds instead of a Scene so both passes can share it. RoughBounds skips vessels with non-finite x or z. That way BuildScene is still what refuses them, and its message names the vessel. BoundsOf adds a footprint's bounds box, which has no faces of its own, when that box is not empty.

A footprint is a filled dot, with a radius of half its width in pixels and at least 1.5. In the top view, where headingArrows is set, it gets a short tick along forward when the radius is at least 2. The usual heading arrow is skipped for footprint marks. I draw every footprint before the loop that places labels, so the dots are already known when labels are placed.

For labels I considered simply dropping the names of footprint vessels. But names are often what a reader looks for, and crowding happens among detailed vessels too. Instead, a per-view LabelSpace takes a label only if three things hold: its box, halo included, lies inside the panel; it overlaps no label placed before it; and it covers no cell of a 2-pixel grid marked by a dot. Overlaps between labels are checked against a plain list of boxes, and dots against the grid so that many dots stay cheap. The cost is that a name near the panel edge, or over a small vessel, is now dropped where before it was drawn. I accept that, because a clipped or smeared name was no use anyway. Labels are placed in mark order, so earlier vessels win.

Progress is a callback taking a stage name and an overall fraction. The stages are posing (0 to 0.4), the top view (0.4 to 0.7), the side view (0.7 to 0.95) and writing (0.95 to 1). BuildScene reports every 64 vessels and DrawFaces every 4096 faces, so the callback costs little. Its parameters default to "everything detailed, no progress", so existing callers and tests keep their behaviour. The run code probably needs to pass its progress bar in, which is worth checking.

The scene test should pin the threshold exactly. A vessel whose 2·size·pixelsPerMetre equals kDetailPixels keeps its faces, and one slightly smaller becomes a footprint that adds no faces. Its bounds should span its size around its position. The existing order and name tests should still pass.